The four histogram threshold functions, OtsuThreshold, TriangleThreshold, IsoDataThreshold and LiThreshold, each begin with the same copied guard for histograms with nothing to split. An empty histogram gives kNoThreshold, and a histogram with a single occupied level gives that level. Because the rule is written out four times, a future fix to one copy can easily miss the others, and the methods could quietly start to disagree on these degenerate inputs. I want the rule stated once and shared by all four, with every method's results left exactly as they are today.

Each of the four threshold methods calls Occupied to find the lowest and highest nonempty levels, lo and hi. If Occupied fails it returns kNoThreshold, and if lo equals hi it returns lo. Only after that does it set n = hi - lo + 1 and do its own work. The two early returns are the same in all four bodies. That shared rule for "nothing to split" sits apart from the method-specific parts, so it belongs in one place, the anonymous namespace next to Occupied.

I'll add a helper that wraps Occupied and returns false when the caller should stop. It sets an out-parameter to the value the caller should return: kNoThreshold when the histogram is empty, or lo when only one level is occupied. When it returns true, lo and hi are filled in as before and lo != hi. I considered a helper that just tests for degeneracy and leaves the returns in each caller. That would still repeat the choice of kNoThreshold versus lo four times, so I'd rather the helper produce the answer. It sets the answer to lo even on the normal path, which is harmless because callers only read it when the helper returns false. Each caller keeps its own lo, hi and n, so nothing after the guard changes.

The edge cases to check are the same as before. For an empty histogram every method must still return kNoThreshold. For a single occupied level it must return that level as a double, including level 0 and the top level. When exactly two adjacent levels are occupied, the helper must return true so the method itself runs. A test should cover all three cases for each of the four functions and confirm that results on ordinary histograms have not moved.